We need a way to load a DLL so that its own dependencies resolve from the DLL's folder and from System32, not from the application folder, the current directory or PATH. The existing full-path loader doesn't narrow the search like that. It must still work on Windows XP and on systems without the search-flag update.

Today LoadLibraryByFullPath ends by calling LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. That starts dependency resolution in the DLL's folder but then carries on through the usual search order. I want a second loader that limits the search to the DLL's load folder plus System32. The file already defines kLoadLibrarySearchSystem32 because XP's headers lack it, so I add the load-dir value the same way. Those flags only exist where KB2533623 is installed. On older systems LoadLibraryEx probably rejects them instead of ignoring them. I shouldn't guess the OS version. Instead I probe kernel32 for AddDllDirectory, which shipped alongside the flags. When it is present I pass the two flags. When it is absent I fall back to the altered search path.

The load-dir flag needs a fully qualified path, so callers must pass one. An empty path returns null straight away. Tests should check three things. With the update present, a dependency placed beside the DLL resolves, while one that exists only in the application folder does not. On a system without AddDllDirectory, the fallback call is used. An empty path returns null.